A remote reader fetching a very large book, such as a scanned comic or a big PDF running to a hundred megabytes, should get the whole file byte-exact over the direct channel. Reply holding should be bounded across all connections together rather than per request, so big reads work without unbounded memory.

The RequestContext today carries per-connection things: a shared request_permits semaphore, the authenticated and sharing flags, and a reply_link() for sending replies, which log to direct.log. Nothing in it accounts for the memory of answers that are held while their replies go out. A large book is carried as base64 inside a JSON body, so it gets much bigger in flight. I want one application-wide ReplyBudget, obtained from application_reply_budget(), held through a shared_ptr so every connection's context draws on the same room instead of each getting its own. A per-connection limit would not bound the total, and a fixed size cap would refuse exactly the large books that should read.

The reply path that frames and sends answers probably needs to acquire from and release to this budget, and that still needs a look. The test should read a 100'000'000-byte page through /api/scan, check status 200, a body starting with body_b64, content_type application/octet-stream, and decoded bytes equal to the pattern. That makes the test's from_base64 decoder worth speeding up with a lookup table and a reserved output.